The plugin cannot read TNEF (winmail.dat) payloads, so attachments wrapped inside Outlook's TNEF blobs are unreachable from script code. I want a TNEF class exposed by the plugin: built from the raw data string, it should hand back the attachments it contains, each with the same interface as a regular email attachment.

Right now the plugin registers eleven classes in a fixed order, the last being the email and attachment classes. The registration test pins that order and each class's record size in kClassesInOrder. Its name also hard-codes the count ("TheElevenClasses"). Adding a TNEF class means a new entry after MimeAttachmentZQV in the plugin's class array in REALPluginMain. I append it instead of inserting it so the existing positions stay the same. The test table then needs a matching twelfth entry, MimeTnefZQV, with a 0x30 record size. I also rename the test to drop the number so it doesn't go stale each time a class is added.

The test compares the registered count against std::size of the table and then checks each position. That pins both the new entry's place at the end and its size. MimeTnefZQV takes a Data string in its constructor, so it probably should not be added to kEmptyConstructorClasses; I still need to check how that set is used. The signature strings for the constructor and both Attachments accessors go alongside the existing ones, and their behaviour deserves its own tests.